Parameter IDs like "deEsserReduction" or "isolateDeEssed" are written as raw string literals wherever a DSP step or editor control attaches to a parameter. A typo compiles silently and only shows up as a broken binding at runtime. Every parameter reference should go through a single shared, compiler-checked definition of the IDs.

Right now the DeEsserStep5 constructor binds deEsserReductionValue, deEsserLeftCrossoverValue, deEsserRightCrossoverValue and isolateDeEssedValue to state.parameters using hand-typed strings. The same IDs are repeated in MainPanel's createKnob and createSwitch calls and in FreqRangeMeter's getParameter calls, and the other steps hand-type their own IDs the same way. That makes the spelling of each ID a contract spread over many files, and nothing catches a mismatch at build time. I'll put the IDs in one header, core/ParameterIds.h, and have every site use ParameterIds::deEsserReduction and the other names. A misspelled name then fails to compile instead of quietly failing to find the parameter. Local constants in each file would still repeat the same strings, so the header is the better option.

The string values must stay exactly the same. Saved state and host automation probably key on these IDs, so any change would break existing sessions. The header's type has to convert to whatever the value wrappers, createKnob, StripImageLinearSelector and getParameter accept. I still need to check the layout code that creates the parameters and switch it to the constants too. A test should check that each ParameterIds entry resolves to a non-null parameter in the tree.